Reading the fields of SDK span-like objects always goes through the generic attribute lookup, even when the class only ever keeps them as plain attributes in each instance's dict. That costs time on a hot path for every span converted. When no class attribute can shadow a field, the value should be read straight from the instance dict, giving the same result the lookup would.

The version-compatibility header wraps interpreter internals such as `function_builtins`. The field reader wants one more: the dict the generic lookup would consult for an object. On 3.10 that dict sits at `tp_dictoffset` inside the object. From 3.11, most classes store instance attributes elsewhere, so reading at that offset is not reliable. I am adding `instance_dict`, which returns a borrowed dict only on versions before 3.11 when the offset is positive, the slot is non-null and it holds a real dict. In every other case it returns NULL, so the caller falls back to the normal lookup. I am also listing it in the header comment next to the other hooks that must be rechecked against each new interpreter version.

A negative offset, used by variable-size objects, is refused instead of being computed, which keeps the helper simple. The caller checks separately that nothing in the MRO defines the field name. It also holds a reference to the dict, because a key's `__eq__` could replace it during the lookup. A test should check that an instance-dict read matches the generic lookup. It should also check that a class attribute or descriptor with the field's name disables the shortcut, and that 3.11 and later always go through the lookup.